When I switch the traffic-light panel to another phase and the read fails, the panel keeps showing the previous phase's time and indicator settings under the new phase's name. The save button for the phase time also stays usable, so I can write values that were never read for this phase. Control-mode radio buttons also pile up: a freshly decoded mode doesn't unselect the old one, and a block with no control bit leaves a stale selection. The panel should show only what was actually read for the selected phase, and allow saving only after a successful read.

Right now `TrafficLightPanel::showReadOutcome` ignores its outcome and only sets `ChangeMarkingActive` for "Rot 1". When the read fails, `lblLinker_Wert`, `txtAmpelzeit` and the shared indicators keep whatever the last phase put there. `cmdAmpelzeit` is never disabled, so it is live from construction onward. In `showDecoded`, the mode switch only checks the matched button. That is fine if the buttons are exclusive. It is wrong for the default case, where there is no control bit, because then nothing changes and the old mode stays checked. The coil and servo panels and `OutputIndicators` have the same problem, so I'm fixing them together, and I'm using the indicators' new `clear()` here.

The plan is this. Disable `cmdAmpelzeit` in the constructor. Enable it in `showDecoded` only when `d.Outcome == DecodeOutcome::Decoded`. On any outcome other than `ReadOutcome::Decoded`, clear the two time fields and the indicators and disable the button again. Leave the "Rot 1" marking as it is. For the mode, pick the target button (or null), then set each of `Automatik`, `Zentrale` and `Keine_Phasen` to checked only if it is that target. This covers the no-bit case, where all three end up unchecked, and it doesn't depend on radio-group exclusivity, which `setOptionChecked` may bypass. I could have cleared the mode buttons on failure as well. But the mode is only touched when `SelectedOption` is present, so I'm keeping the change to that path.

Tests should check four things. The button is disabled before any read. It is enabled after a decoded block. After a failed or ended read following a successful one, the time fields are empty and the button is disabled. And decoding Automatic after Zentrale leaves only Automatik checked, while a default option leaves none of them checked. The main window also disables its copy menu after a failed read, which fits with this.